When the user closes the window while a file dialog (open, save or choose folder) is still open, the program never exits. The task that asked for the dialog waits for an answer from the window's loop. That loop has already stopped, so the answer never comes and the process hangs. Any picker request made after the window closes has the same problem. What is wanted: once the loop has ended, a dialog that is still waiting, and every later picker call, should report "closed without a choice". That way the program can finish its remaining work and exit.

Today `run_on_loop` refuses to run on the loop's own thread. Otherwise it attaches an idle source that calls `show_dialog` with the job and then blocks on `answer.get()` with no limit. The promise is fulfilled only when the dialog responds on the loop. Once `g_application_run` returns in `run_shell`, nothing iterates the context any more. A dialog already on screen never responds, and a job attached after that point never even shows. The waiting thread blocks forever. The dispatcher that is destroyed with the shell probably joins such threads, so the process hangs.

The fix needs a signal from outside that the loop is gone. I plan to add a virtual `shut_down()` to `PickerService` with an empty default, so other implementations need no change. `GtkPickers` overrides it to set an atomic `closed_` flag, and `run_shell` calls it right after `g_application_run` returns. `run_on_loop` receives the flag. If the flag is already set, it returns an empty `PickedPath` and attaches nothing. Otherwise it waits in 50 ms slices with `wait_for` and gives up with an empty choice as soon as the flag is set. The other way would be to cancel the dialog itself, but that requires the loop, which is exactly what no longer runs. Polling a flag is simple and costs little. The job is leaked on purpose: the pending source or the open dialog still owns it. The process is ending anyway, so I only note this in a comment. The check in `run_on_loop` against running on the loop's own thread stays first, before the flag check.

The test should open a dialog from a worker thread and pump until the dialog appears. It then calls `shut_down()` without pumping further and checks that the task finishes with a value holding no path. A later `choose_folder()` must also return no choice without blocking. Finally the test cancels the stray dialog and pumps, to clean up.